Every GL benchmark opens its own display, window and context in its own way, and each one checks the DISPLAY environment variable first. Each benchmark body then repeats the same null check and "no display" skip. This copy is spread across the renderer, post-processing, animation, texturing and program-data benchmarks, so a change to how a context is opened or to when a run is skipped has to be made in every file. I want one shared way to get a GL window and to skip cleanly without one, so that every benchmark behaves alike and a fix lands in one place.

Today the renderer benchmark's Setup holds its own unique_ptrs to a Kvt::Graphics::Display, a Window and a GLContext. In Setup::get, a lambda returns a null pointer when std::getenv("DISPLAY") is unset. Otherwise it builds a 16 by 16 window that is not fullscreen, creates a context with default GLOptions, and then goes on to set the viewport, register shaders and build the mesh. BM_Frame_Kvt and BM_Frame_Base each call Setup::get and, when it returns null, call state.SkipWithError("no display") and return. The other GL benchmark files have the same members, the same opening code and the same skip. Only the window size differs: the texturing one uses 64 by 64.

I plan to move this into a shared header. A GLWindow base holds the display, window and context. open_gl<Setup>(width, height) returns a unique_ptr<Setup> that has the context already current, or null when no GL can be had. gl_setup<Setup>(state) calls Setup::get and reports the skip itself. I make it a base struct and not a member, so each Setup keeps its own fields and its get() stays as it is. Only the first lines of the lambda change. Making open_gl a template on the derived type lets it build the whole Setup at once rather than a bare window that would then be copied in. The width and height stay as arguments because the texturing benchmark needs 64.

I keep the edge cases as they are. When open_gl returns null, the lambda must return at once, before any GL call such as glViewport or the Resources registration. The static unique_ptr then stays null, and later benchmarks skip as well rather than trying again. Destruction order matters too. The base members are destroyed after the derived ones, so the program and mesh are freed while the context is still alive. That is the same order the old member layout gave, since display, window and context were declared first. The cstdlib include can go wherever getenv was its only use. I still need to check whether this file uses std::getenv anywhere else before I drop it.

To test, run the benchmarks with DISPLAY unset. Each one should skip with a clear message, as before, and nothing should crash at static init. With a display, both the Kvt and the Base frame benchmarks should run and report as they do now.